When a large JPEG is streamed and shrunk as it decodes, the shrink step runs on the decoding thread. It also always writes into the separate work image, even when the frame has a place for the photo on the composition canvas. That costs an extra copy and an extra picture-sized buffer. Decoding and resampling also take turns instead of overlapping. The shrunk photo should land directly in its place on the canvas when the frame provides one. Resampling should be able to run alongside decoding, using the configured resample thread count. Output bytes must stay exactly the same.

Today StreamedLoad takes one of two roads. On the kIntoCanvas road it sizes the canvas with SizeCanvasForPlacedPhoto and streams rows through a PlacingSink to PlacedPhotoRect. On the kShrink road it always resizes work_.Bitmap_Image to plan.target, starts resampler_ on that image, and checks resampler_.Complete() at the end. The shrink road never looks at whether the frame has a spot on the canvas, so a placed photo is resampled into the work image and then has to be moved again. The resampler also does all its work inside RowsDone, on the same thread as DecodeJpegRows.

The resampler is gaining a RowTarget, which is either the whole image or a window of a larger image with its own stride. It also takes a thread count, and Complete becomes Finish, which waits for the worker. So I compute the placed size up front: the decoded size for kIntoCanvas, or plan.target for kShrink. I look up the place once. If there is a place, I size the canvas for either road. On the shrink road the target becomes RowTarget::Window on the canvas at that place; without a place it falls back to the work image through RowTarget::Whole. I pass context_.Resample.Threads in. If sizing the canvas fails, the error depends on the road: kLoadFailed for kIntoCanvas and kShrinkFailed for kShrink, matching what each road already reports. placed_ and placedSize_ are now set whenever a place exists, not only on kIntoCanvas, and placedSize_ records the placed size.

The subtle part is ordering. With a worker thread, the canvas or work image is written concurrently until Finish returns. So I call Finish right after decoding, before the SizeMismatch fallback or any other path touches or resets things. I keep its result and test it only after the decode error check. Finish also covers the case where the decoder gave up early: it waits for the worker, then reports that not every output row was made. The destructor waits for the worker too, but relying on it would leave the canvas shared too long.

For tests, the streaming resampler test should write into a window of a larger, prefilled canvas. It should run with one and two threads and several batch sizes. It should check that the window matches the whole-picture resamplers byte for byte and that the margin is untouched. The vector-path test should switch to Finish.